Two statements in describePorts are wrapped in a way that does not match the project's formatter. These are the malformed-LPTDLL_PORTS message and the virtual-backend description. The Expectations table in the kernel test also has entries whose last two numbers share one line. Reformat them so a formatter run leaves the files untouched. No message text or behaviour may change, so diffs stay clean and reviews focus on real changes.

In describePorts, the malformed-ports message splits its concatenation in odd places: shownText(why, 160) and the closing text sit on a second line and PortMapForm on a third. The virtual-backend `what` expression packs the "as LPTDLL_BACKEND says" piece and the reachable ternary into long lines with hand-aligned continuations. In the test's Expectations initialisers, several entries end with "0, 1}" or "2, 1}" on one line while every other field has its own line. All of this looks like the formatter's output, probably clang-format, was never applied here. I'll rewrap only by the formatter's rules. I won't restructure anything, for example by pulling the socket message into a helper, because this task is layout only.

The main risk is changing a string by accident. The literal pieces, spaces included, must stay byte-for-byte the same, and so must the operator order and the ternary grouping. That covers who.empty(), the "--port lpt2" case for base 0x278 and the parentheses around each conditional. The existing test that checks each scenario's output already pins the wording. It should pass unchanged. A formatter check over both files should then report nothing.